The "click to wire, less the monitor's share" benchmark row is clamped at zero. This hides a negative result, where the control program's part falls within measurement spread, and makes the figure look cleaner than it is. It should report the true signed difference. The raw click-to-wire median should also be visible so readers can judge the difference.

Right now the table row takes the median click-to-wire time, subtracts the monitor's median share, and passes the result through std::max(0.0, …). The limit stays 5000 us. The control program's own part is small next to the monitor's, so the two medians can come out in either order within their spread. Clamping turns any negative result into a flat zero. That looks like a real measurement and hides how noisy the subtraction is. I'll pass clickUs - monitorUs as it is, with a short comment saying why it is signed. The 5000 us limit still works, since a negative value passes it.

To give the difference context, I'll add a second row with the plain clickUs median. It gets limit 0 and the extra trailing true argument. I take that argument to mark the row as informational, but I still need to check how the table's Add and its row type treat it, so that a limit of 0 doesn't count as a failure. A check should confirm that a negative difference prints with its sign and that the informational row never fails the run.